The direct-read path in FileStream's readSpans goes back to preadv after an EINTR and picks up where a short transfer left off. Nothing ever exercises those paths, because a real file on disk almost never produces an interrupted or short preadv. A test needs a way to stand in front of that read with its own call, one that interrupts and shortens transfers as signals and the kernel may, so it can show every byte still lands in place.

Right now readSpans gathers up to kSpansPerCall pieces into an iovec array and calls preadv on the descriptor from fileno(m_file), at offset start + total + done. It loops while done is below wanted. On EINTR it continues. On a positive partial count it advances first through the pieces. On zero or a negative result it stops. None of that is reachable from a test, since a regular file gives full transfers. The least invasive seam is a process-wide function pointer with preadv's shape: a long return, and fd, iovec pointer, count and long long offset. When it is set, it replaces the preadv call. I keep it in a std::atomic at file scope so setting it from a test thread is not a data race. I load it once per readSpans call with relaxed ordering, because nothing else is published through it. Null means plain preadv. I pull the offset into a local so both branches use the same value. The header gets a forward declaration of iovec, the ReadCall alias and a static setReadCall.

The test should install a reader that returns -1 with EINTR on every other call, and one that caps each call at a byte limit that ends inside a span. It should also try both together. Then it should read a whole file larger than kReadBufferBytes, and 1000 scattered rows placed in reverse order from offset 5. It checks the bytes and the final position, and resets the hook with a scope guard so later tests get preadv back.